When I play the show interactively, it always opens at the very beginning. Checking a late part of the timeline means sitting through everything before it. The option for choosing a start time exists only for capture, and passing it without capture is rejected as needing capture. I want playback to open at a given number of seconds of timeline time, with the music starting from that same point. Capture keeps its present meaning for the same option, and the usage text should explain both uses.

In ParseCommandLine, --from is handled in the capture-only branch together with --fps, --to and --every. That branch sets captureOnly, so a play invocation that passes --from fails with "--fps, --from, --to and --every need --capture". The parsed value goes into c.from. That field is part of the capture options, and main only reads those options on the capture path. For playback, main calls RunShow(nullptr) with no start time.

I'll move --from next to --size, which both modes already accept. It then no longer trips captureOnly and still fills c.from. The error text drops --from so it doesn't name an option that is now allowed. main passes commandLine.captureOptions.from to RunShow as its start time. I'd rather reuse that one field than add a separate play-start field. That way both modes parse the option the same way through ParseSeconds, and the default of 0 means "from the beginning" in both. RunShow probably reaches the start time by running the earlier frames undrawn, the same way capture skips frames before --from. So the header comment on FrameWithoutDrawing should mention that use too, and the comment on CaptureOptions::from should note that in play mode it is where the show opens. The usage line for play mode gains [--from T], and the option's description now covers both modes.

Tests should check three things. Play mode with --from parses cleanly and sets from. Play mode with --to or --fps still gets the updated error. --aspect together with --from and --capture still hits the playOnly rejection. A value past the end of the show still needs a look in RunShow. A negative value should be checked against what ParseSeconds accepts.